A read that starts right after a write was broken off, whether cancelled, failed or cut short by a killed program holding the port, can reach a station still inside that write. The station takes the read command as the next byte of the write. The read should wait until the station has certainly given up any write left unfinished on the port, so the command is never misread.

Today the read's documentation only promises that the command goes out once the line is quiet, through SerialLink::awaitQuietLine. A station that has just taken part of a write sends nothing while it waits for the next write byte, so a quiet line proves nothing. A station abandons a write stream only after StationAbandonTime with no byte of it, and any earlier byte continues the stream. So the read has to wait that long from the broken write's last byte, plus AbandonMargin. The write side now keeps a record on the port, UnfinishedWrite. LinkSession::awaitLineFree combines the quiet wait with that deadline through awaitQuietLine's notBefore, and drops the record once the deadline has passed. I am updating this comment so the read states that guarantee too.

Opening a port whose lock was left by a killed holder (holderWasKilled) counts as a possible broken write. Its last byte time is then unknown, so the wait should probably be the full abandon time from opening. The read must call awaitLineFree, not awaitQuietLine directly; I still need to check its implementation for that. A stop request during the longer wait should be answered within StopLookInterval. Tests should pin that a read after an incomplete write sends nothing before lastByte plus 1250 ms. A read after a complete write should not wait that long. A station still sending should still end the read as LinkFailed with nothing sent.